When saving the configuration page fails, for example because the settings file cannot be read, the error is not handled where the save happens. The wanted behaviour is to tell the user the configuration was not saved and why. The page should stay open with everything typed kept, so the user can retry.

Right now btnConfigurarClick calls SalvarConfiguracao and then unconditionally enables btnIniciar, sets the button text back to "Configurar" and restores its icon. An Erro thrown from the save, such as one from an unreadable ConfigGeral.ini, is not caught here, so the user gets no clear message and no controlled path. I want to catch Erro around the save only. On failure I show "A configuração não foi salva." followed by e.mensagem() in an error dialog with a single OK button. Then I return before any of the mode switch runs, so the button still reads "Salvar" and the edits stay in place.

I catch here rather than inside SalvarConfiguracao because the caller decides whether to leave configuration mode. A test should make the file unreadable and press Salvar. It should then check that the message starts with that text and names the file, and that the tab, the button text and the typed IP are unchanged. It should also check that the file's bytes are untouched. Once the file is readable again, the next press should save and keep the existing keys.